In the add-device dialog, Tab and Shift+Tab do not follow the on-screen order of the controls. This is worst after the nearby-device list refreshes while the dialog is open. Keyboard users should move through the scan button, each listed device, the lookup entry and Cancel in the order they appear, in both directions.

Today `rebuild()` schedules the old device tiles for deletion with `deleteLater()`, clears `tiles_`, and appends fresh tiles to `tileBox_`'s layout. Two things go wrong. First, the old tiles stay visible and focusable until the event loop deletes them, so Tab can land on a stale row. Second, each new tile joins the focus chain wherever Qt puts newly created widgets. That is probably after `lookup_` and `cancel_`, which already exist, so the tab order no longer matches the layout once the list changes.

I'll hide each old tile right away, before calling `deleteLater()`, so it drops out of focus traversal at once. After the new tiles are built, I'll set the chain explicitly with `QWidget::setTabOrder` in this order: `scan_`, then every tile, then `lookup_`, then `cancel_`. Doing this on every rebuild covers the empty list too, where scan simply links to lookup. The early return when nothing changed is fine, because the order is already correct in that case. The test should open the dialog with one device and add a second while it is open. It should then check that a full Tab cycle wraps back to the scan button, and that Backtab walks the same sequence in reverse.